Packing a large picture with the fast coder takes far more memory than the picture itself. The caller keeps per-thread output and work blocks sized for the biggest picture seen, and the work area alone is several words per input byte, so one big image can briefly cost many times its own size. Whatever the coder keeps between calls adds to that. I want large pictures to pack using memory close to the picture's own size, and less scratch kept between calls. The packed stream must stay byte-for-byte the same as today, so existing output and the decoder are unaffected.

Today LZ_PackFast keeps two thread_local blocks per thread. One is an output buffer of LZ_OutputBound(size). The other is a work area of LZ_WorkWords(size) words. It packs into them and copies the result out. If the work block grew past LargeScratch entries, it drops both afterwards. Inside LZ_CompressFastSteps, the first pass over the places chains every place with four bytes ahead, but for those inside a run. The chain is written into work + LZ_PairTableSize, one word per place, with heads in the kept s.Heads. The same pass marks the places in `repeated` whose four bytes occur elsewhere. The match search later walks chain[p] to find the nearest equal four bytes. So a large picture costs a full word-per-byte chain, the rest of the work area, an output bound buffer and a copy, all at once. Between calls, the coder's own scratch may keep up to 256 MB.

The fix has two parts. First, from some size on, LZ_PackFast packs straight into the vector it returns, with a null work area. Second, LZ_CompressFastSteps must cope without a work area. For a large input it must not spend a word on every place. Most places in noise never repeat their first four bytes, and only repeating places can ever be chained to anything useful. So I first sift the places with two bitsets over a hash of their four bytes, one meaning "seen" and one meaning "seen again". A place is a candidate when its hash was seen twice. Collisions only add false candidates, so every truly repeated place is still a candidate. The chain is then stored densely, indexed by the candidate's rank from the candidate mark set, and the heads table is sized by the candidate count. A `slot` helper maps a place to its chain index, so the later walk in `nearest` reads the same links either way. I considered just shrinking the kept buffers or lowering LargeScratch, but that leaves the peak during one large pack untouched. The peak is what matters here.

Small inputs keep the old path with the work area. A null work area below the sift threshold simply gets its own chain of insize words. The sifted heads and the "seen" bitset are local and are freed as soon as they are no longer needed. Since large pictures no longer touch the thread_local blocks, those blocks are bounded by the lean threshold. That makes the release-after-large logic and LargeScratch unnecessary. I can also lower KeptScratchBytes to 64 MB and count the new candidate marks in the scratch byte total.

On edge cases: the walk over places must skip the interiors of runs exactly as before. I factor that walk into one visitor so the sift, the mark pass and the chaining all agree. The hash for the bitsets takes bit_width(chained)+2 bits, clamped to 8..32, which keeps false candidates to a minority on noise. One thing still needs a look. Non-candidate places are never given a chain slot, so I must confirm that `nearest` is only reached for repeated places. The sifted heads table also has a different size, so chain walks meet different hash collisions. Each step counts against the step budget, so I need to confirm that this cannot change which match is found.

The new size thresholds probably belong next to LZ_WorkWords in the header, and LZ_CompressFastSteps must document that work may be null. The bitsets, the candidate chain and the sifted heads are sized by the candidate count and the input size, not by LZ_WorkWords. So memory should stay near the picture's own size even on noise.

The test should pack without a work area, above the sift threshold, and require output identical to the reference pack. It should use noise with many copied pieces, giving matches of every length and equal four-byte keys far apart. It should also use an input made mostly of runs and repeating rows. Both results should unpack back to the input. The test helper needs an option to pass a null work area.